The view-model setters repeat the same compare, assign and emit-changed-signal block by hand in many places, including the scene, playlist, tag and config view models. In the config view model, `addPlaylist` and `deletePlaylist` also write `playlistToRun` directly and repeat the equality check instead of going through `setPlaylistToRun`. These copies drift; one tag setter already uses an odd `!(score != m_score)` form. I want a single shared way to express "assign if different, then notify". Every setter should emit its change signal only when the value actually changes.

Each simple setter today has four lines: return early when the new value equals the stored one, assign, and emit the matching changed signal. In `CConfigViewModel`, `setActiveScene` and `setPlaylistToRun` follow that pattern. `addPlaylist` and `deletePlaylist` repeat the check inline on `m_config->playlistToRun`, so one property is guarded by four separate copies of the same logic. I plan to add a small shared template helper in a new header. It takes the object, a reference to the stored field, the new value and a pointer to the signal member. Every simple setter in these view models then becomes one call, and the two playlist functions call `setPlaylistToRun` instead of writing the field themselves.

Because the two playlist functions now go through the setter, the rule for when `playlistToRunChanged` fires lives in one place. When the last playlist is deleted, the old code cleared the field only if it was non-empty. Passing a null `QString()` to the setter should behave the same, since `QString` equality treats a null string and an empty one as equal. The `first` null guard stays. For `CTagViewModel::setScore`, the old check rejected only when `score` and `m_score` compared equal. That includes NaN: `!(NaN != x)` is false, so a NaN score used to be assigned and emitted every time. I still need to check how the helper compares values so that float behaviour is a deliberate choice.

Tests should pin down three things for each converted setter. Setting the current value emits nothing. Setting a new value stores it and emits exactly once. After `addPlaylist`, `playlistToRun` equals the new playlist's file path. After deleting the last playlist, `playlistToRun` is empty and `playlistToRunChanged` fires only if it was previously non-empty.